The formatting of the C++ sources has drifted from the project's style. Some lines run past the column limit, and some short bodies and `if`/`else` chains are wrapped differently from file to file. The sources should read as though a single formatter had laid them out. Behavior must not change at all.

In `PrepareClosure`, the assignment to `c.returnType` is a ternary that is broken after the first branch, with the second branch aligned under the first. The `ffi_prep_cif` call is wrapped so that its first line carries the `FfiTypeOf(c.returnType.kind)` argument, which makes that line too long. The other sources have the same drift: an overlong `ResolveType` declaration, one-line `if`/`else` bodies, and short functions spread over several lines. I am reflowing all of it the way the formatter would. The assignment breaks after the `=` so the whole ternary fits on one continuation line. The `ffi_prep_cif` arguments wrap so that `FfiTypeOf(...)` starts the continuation line.

I am not restructuring anything, for example pulling the return type into a local first. This is purely about whitespace, so the generated code has to stay identical. What matters is that evaluation order, argument order and the `!= FFI_OK` check stay exactly as they are. No test is needed beyond confirming that the build succeeds and the existing suite still passes. A formatter check in CI would probably keep this from drifting again.